The pieces the log cutter hands over carry their bytes but do not say where those bytes lie in the whole log. Later steps, such as locating a game's own text or tying it back to a file, need that position. Each piece should report its offset in the log, and the tests should check it.

Today a LogPiece holds a shared block, a data pointer, a size and an ends_part flag, so a consumer can read the bytes but cannot tell how many log bytes came before them. Other parts of the work need positions: LogReader is getting offsets, LogFiles records where each file starts, and games are getting begin and end of their text. The cutter should speak the same language. I'm giving the piece a uint64_t offset, the count of log bytes before it, and keeping a head_offset_ beside head_ in the cutter that moves forward by whatever it hands over. That seems cleaner than having callers add up sizes themselves.

Because pieces come out in order and without gaps, the test can simply keep a running total of the sizes handed over and check that each piece's offset equals it. cut_text already runs with a range of block sizes and read steps, so this check covers part boundaries and short reads with no extra test cases.